The pty test harness cannot recreate two situations that real launchers produce, so the terminal pause goes untested in both. First, a launcher that leaks every low descriptor leaves the game's terminal at a number at or above FD_SETSIZE, where select cannot wait on it. Second, the process that leads the terminal's session may exit while the small shell stays behind to report on the game, which hangs up the terminal under a running game. Tests need a way to start the game in each situation and to make the leader leave when they choose.

Today the harness forks the session under forkpty, and the child goes straight on to become the small shell, so the shell is the session leader and `session.leader` is its pid. In `obey`, the job takes the terminal with `tcsetpgrp` only when the launch is `Launch::AsJob`. `waitForExit` always reaps `session.leader` once the game has ended, unless reports are closed. Nothing in `execGame` touches the descriptor table: the game inherits whatever the harness leaves open, which is a handful of low numbers. So the terminal the game opens lands on a small descriptor, and a pause built on select never meets a number it cannot take.

For the descriptor case I want a flag on `GameSetup`, and the work belongs in `execGame`, right before `execv`, after the environment is set. Filling the table from the harness process would disturb its own pipes and gtest. In the game's child I open /dev/null once and, for every fd below FD_SETSIZE that is either closed or marked FD_CLOEXEC, `dup2` the null descriptor over it. Close-on-exec ones count as free because exec would close them. `dup2` clears FD_CLOEXEC on the copy, so they stay open across exec. Descriptors the game needs, such as the pty on 0–2 and the pipes, have no FD_CLOEXEC and stay untouched. If /dev/null fails to open, `dup2(-1, …)` just fails and nothing breaks.

One edge matters. If the soft RLIMIT_NOFILE is exactly FD_SETSIZE, every slot is taken and the game's own open fails with EMFILE instead of landing high. That is a different bug from the one I want to expose. So before filling, I raise the soft limit to FD_SETSIZE + 64 when it is lower and the hard limit allows it. When the hard limit does not allow it, I leave it alone and let the test show that.

For the leader case I add `Launch::UnderLeader`. In the forkpty child, before anything else, the process forks. The parent stays as session leader and waits for the rest, then `_exit(0)`. The grandchild goes on exactly as the shell does now. If nobody intervenes, the leader exits when the shell does, so the reap in `waitForExit` still works. `sessionLeaderLeaves` sends SIGKILL to `session.leader`, reaps it within `kPatience`, and sets the leader to -1. The kernel then hangs up the foreground group and detaches the terminal, as when a login shell exits. Because the leader may already be gone, `waitForExit` must skip reaping when `session.leader` is not positive. The shell is no longer the session leader but still runs the game as a foreground job, so the condition in `obey` becomes "not `InBackground`" rather than "is `AsJob`". I still need to check that `Alone` never reaches that branch, or that taking the terminal there is harmless.

I considered putting the leader above the shell in the harness process itself, but the session must be forkpty's, so the extra fork has to happen inside that child.

For tests, the existing one-key pause test should run twice, once normally and once with `descriptorsLeaked`. Each run should also wait for raw mode at the second pause and check that it stays quiet, so a pause that cannot wait on a high descriptor fails visibly. Separate tests should pin that after `sessionLeaderLeaves` the game stops waiting at pauses and the shell still reports how it ended.